The installer accepts whatever is typed into the install directory box. An empty or relative entry, like "Kalvetra" or "\Kalvetra", puts the files on the root of the current drive or under the current directory, and the uninstall entry records that path. Installation should refuse to start until a full path is given, such as a drive path or a network share, and should tell the user why.

Right now the utility file offers DirectoryExists and ForceDirectories, but nothing that tells whether a path depends on the current drive or directory. The form's install button goes straight to disabling controls and installing with whatever Dir() returns. I'll add IsAbsolutePath and IsPathSeparator, and make it a plain string check rather than asking the filesystem, so it can be tested on its own. A path counts as absolute if it starts with a drive letter, a colon and a separator ("C:" alone and "C:Kalvetra" don't count), or if it is a UNC path. For UNC I require two leading separators, a non-empty server name, another separator and a share name that doesn't begin with a separator. Both "\" and "/" count as separators. Leading spaces and a digit in place of the drive letter are rejected.

The form needs a guard that shows a warning and puts focus back on the directory edit, but only if its handle exists. The test proc for the installer starts the child process in the Windows temp directory unless it is given a working directory, so a relative path cannot happen to work because of where the test runs. A parameterized test should pin each accepted and rejected case, including "\\srv\" and "\\srv\\share".